The poll-pass benchmark and the soak benchmark each set up the fake market server on its own thread by hand. Each copies the same thread start-up, server construction on that thread, blocking cross-thread calls and scope-guard teardown. The copies can drift apart, and every new benchmark would need its own. I want one shared way for benchmarks to start the fake market off the client thread, optionally configure the server before it listens, read its origin, run work against it on its thread, and shut it down cleanly.

Today main creates a QThread and an anchor QObject and moves the anchor to that thread. A local runOn template queues lambdas to the anchor with a blocking queued connection. Through runOn, main constructs the FakeServer on the market thread, calls listen, and captures origin. A qScopeGuard later resets the server on that thread, then quits and waits on the thread. The soak benchmark has the same block, plus a setTimeSource hook run before listen. Both files define an identical runOn.

I plan to move this into a shared MarketThread helper under virel::bench in a MarketThread.h header. Its constructor takes an optional configure callback that runs on the market thread before listen, which covers soak's clock. It exposes origin() and withServer(callable) for blocking access, and its destructor handles the teardown the guard used to do. I choose an RAII class over a shared free function plus a guard, because the order matters: reset the server on its own thread, then quit, then wait. Each caller got that order right by hand, and a class keeps it right.

Edge cases: if listen fails, origin() must still be empty so the existing isEmpty check and error message keep working. The destructor must still run cleanly when main returns early. Because the server is created and destroyed on the market thread, its sockets stay tied to that thread. In this file the QThread and QScopeGuard includes can go, and I still need to check whether the memory include is still used. The build for both benchmarks probably needs the header's directory on its include path. A smoke test should check that a failed listen gives an empty origin, that withServer blocks until done and sees the request count, and that teardown after an early return neither hangs nor crashes.